The instructor's class table shows each candidate's results, but not how likely each one is to pass the exam. Instructors want to see that chance for every candidate, worked out from the loaded AB and AM question banks, whenever both banks are available.

Right now InstructorArea::refresh asks the session for the report with only a problem string, and the session calls ClassReport::read with no bank information. So the report has nothing to work out a pass chance from. The report reader and the session can take a ReportBanks, which defaults to empty. I need to build an ExamBlueprint for m_state.ab and m_state.am and pass both in. Building a blueprint on every refresh would probably be wasteful, so I keep the two as unique_ptr-to-const members. I build them lazily, once, the first time both banks have a lastIndex of zero or more. Until then I pass an empty ReportBanks and the table stays as it was.

Creating the blueprints in the constructor is the other option, but a bank can still be missing when the area opens, which is why I check on refresh. The header needs a forward declaration of ExamBlueprint and a <memory> include. A test should check that with the banks loaded, the last column header is "Probabilità di superare l'esame".